The benchmark suite covers selecting shapes but not the AutoShape commands that work across many shapes at once. Rounding rectangles, aligning chevron angles, building a process chain and confirming the block-arrow dialog over a large selection all loop over every selected shape. Nothing measures how they scale, so a quadratic slip in any of them would go unnoticed until a user with a long process chain hits it. We want benchmarks for these commands at selection sizes from 100 to 10,000 shapes, with items-per-second and complexity reported the same way the existing selection benchmark does.

The file already sets up a fake host application and benchmarks shape selection with a complexity fit across 100 to 10000 shapes. The AutoShape commands on EfficiencyTools have no coverage at all: roundedRectangles, alignAngles and processChain, plus the block-arrow dialog. Each needs a slide full of AutoShapes of one type and a selection of them, so I need a fixture like the existing one that builds a deck with shapes created through AddShape instead of generic shapes.

I'll write a small struct, SelectedAutoShapes. It points plorin::state().application at a host::Application("11.0"), adds a presentation and a slide, and places count+1 shapes of the given type side by side at i*30 horizontally with a small i%7 vertical jitter. The extra shape serves as the master. The struct then fills the window's Selection directly: type_ set to ppSelectionShapes, the shapes, and the slide. The destructor clears the application pointer so later benchmarks don't see a dangling host. The struct also owns an EfficiencyTools instance, because the commands are member functions. This needs host/autoshape.h for the msoShape constants and tools/shape_dialogs.h for the dialog type. Whether the Selection fields are writable from outside still needs checking against the host fake.

Three commands share one signature, a void member function with no arguments. Rather than write three copies, I'll make a function template parameterised on a member pointer and a shape type, and wrap the registration in a macro. The macro uses BENCHMARK_TEMPLATE and then sets Name("BM_" #command), so the reports read cleanly and don't show the mangled template arguments. roundedRectangles runs on rounded rectangles. alignAngles and processChain run on chevrons, which is the realistic input for them.

The block-arrow path is different. OK acts on a dialog, so each iteration calls beautifyBlockArrow to open it and then clicks btnOK on blockArrowsDialog(). That means every timed run includes opening the dialog. I accept this because it matches what a user actually does. One thing to watch: these commands mutate the shapes, so the repeated iterations run over already-adjusted shapes. That should be fine for measuring scaling, but the first and later iterations may differ slightly. All four benchmarks report SetItemsProcessed per shape and fit oN, so a superlinear regression shows up in the complexity line.